When a user imports a list of pictures into the product window, PNG files are skipped today. Only the damaged GIF and the folder's pictures become products. PNG pictures should be imported as products like the other picture kinds, even though their thumbnail cannot be shown. Other unsupported kinds such as TIFF should still be ignored.

Right now ImportKind classifies a ".png" path as ikNone, so ImportPictureFiles drops it from a pasted list. In the mixed-list test the folder's pictures plus the damaged bad.gif give a grid of 13 rows, and bad.gif's path sits in row 12 of column 1. I want PNG to be classified as ikPicture. The import then makes a product for it, and its thumbnail reports that it cannot be shown, the same way the damaged GIF is handled. The narrow fix is to add the PNG extension to the picture kinds. Broadening to "anything QImage reads" would be wrong, because TIFF and similar kinds should keep returning ikNone.

The user-visible effect in the test is that p.png becomes its own product block before bad.gif. The row count grows from 13 to 19, so each product probably takes six rows. The PNG path lands in row 12 of column 1, and bad.gif moves to row 18. The GroupBox3 title still reports three files imported, and the group box stays hidden. The kind unit test should pin ".png" to ikPicture and ".tif" to ikNone.